Opening large recordsets is slower than it should be. Much of the time goes into handling each value as a row is read, and reading values back out of held cells is slower than needed too. Loading and reading should be faster, and every field's values must stay exactly as they are today, whatever the declared or computed column type.

Today `load` reads each column with `readColumn` into an intermediate value, then `store()` copies it into a `Cell`, and it looks up `(*fields_)[i].type` for every value. I want a direct path, `readCell`, that takes the `sqlite3_value` and builds the cell itself when the storage class already fits the DAO type. That covers INTEGER for `kLong` (Int32, or Int64 outside the int32 range) and `kInteger`, FLOAT for `kDouble` and `kSingle` (narrowed to float), and TEXT kept in `texts_` except for `kDate` and `kLongBinary`. Anything else goes through `readValue()` as before, so rarer conversions keep one implementation. NULL returns an empty cell. I copy the field types into a local vector once, and again after computed columns take their types from the first row.

On the read side, `viewOf` becomes static and inline, and `repeatedName_` moves from `vector<bool>` to bytes so each access avoids the bit proxy. Tests should check that loaded values match the old path for nulls, wide and narrow integers, singles, text dates, blobs and computed columns.